The application only knows the 3-inch QX-470 label printer. Its paper width, printed dots, length limits and paper table are all fixed to that one model. We also want to drive the 2-inch QX-250 receipt printer through its own driver, as "qx250-escpos". That printer uses 58 mm paper and prints 384 dots. It has its own table of papers and its own settings key, and its driver reads the paper length in whole millimetres, not tenths. Today a QX-250 job would be sent with the wrong paper numbers or a length ten times too long.

Right now the header holds a set of file-level constants: kPaperWidthMm at 80, kMarginHundredthsMm at 400, kPrintedDots at 576, and kMinLengthMm and kMaxLengthMm at 10 and 1000. There is also one PaperPresets() table with four presets, whose lengths are stored in lengthTenthsMm. DriverInfo carries only a name, a description, an emulation and a label flag, so every driver is implicitly the QX-470. JobSettings defaults widthMm to kPaperWidthMm and stores lengthTenthsMm. The raster code uses kPrintedDots to centre the page and kMaxLengthMm to reject pages that are too tall. None of this can describe a second model.

Rather than adding a parallel set of "B" constants and branching on the driver name, I will gather everything that differs per model into one PrinterModel record. That record holds the printer's key, the driver file, the paper width, the margin, the printed dots, the length range and the paper presets with a default. It also holds the unit of "PHeight" as heightUnitsPerMm: 10 for tenths of a mm and 1 for whole mm. Two more fields cover behaviour. A cpcl flag marks whether the driver reads Emulation, BackFeed and Rotation. A portraitByDefault flag keeps pages upright, because a narrow receipt roll would otherwise turn a wide picture sideways. Each DriverInfo then points at its model, and ModelA() and ModelB() return static instances. PaperPreset moves up ahead of the model and gets a neutral height field, since model B's presets are in millimetres. JobSettings gains a model pointer. Its lengthTenthsMm becomes paperHeight in the model's units, and widthMm becomes a plain 80 that SettingsFor overwrites from the model.

Several other places have to change with it. SettingsFor has to convert the requested length into the model's units, and for whole millimetres it should round. CheckHeader needs the model so it can use that model's maxLengthMm. EndPage centres the page on the model's printedDots. FillMedia has to list the model's own presets and a custom range taken from its width and length limits, instead of the hard-coded 80x10 and 80x1000 strings. Whatever writes the driver's registry settings probably needs to use printerKey and to skip the CPCL-only values for model B, which I still need to check.

The tests should pin down that the existing QX-470 cases now read paperHeight, still 508 and 1235. They should confirm that FindDriver("qx250-escpos") exists and points at ModelB, with its driver file, its key and cpcl off. Lengths in hundredths of a mm should map to whole millimetres and the right preset: 7995 should round to 80 and give preset 2, and 29700 should give preset 9. The edges need cases too: the 10 mm minimum and the 3276 mm maximum, which is model B's longest paper.